The deduction rules for role inclusions and role chains pass the current iteration number and a change marker around as loose `int&` out-parameters. Every rule, helper and the existential-target collector repeat these parameters and update them by hand. That is error-prone and hides which per-pass state a rule touches. The rules should share one per-pass state, which makes the signatures shorter and more consistent. Behaviour should not change.

Today `deduceRoleInclusion` takes `int& it` and `int& marker` and passes both into `TargetExistentials`. It hands `it` to `mergeListInSubsumed` and calls `RuleSupport::raise(marker, it, ...)` once each target is updated. The composition walk and the binary-chain rules thread the same pair through constructors and members, so `ChainWalk` ends up holding a copied `it` next to a referenced `marker`. Each new piece of pass-level data, such as the notes that the merge functions now want, would mean editing every signature again. So I'm bundling `it`, the marker and the notes into one `PassState` that is passed by reference. Raising becomes `pass.raise(relevant(s), Y)`. I keep `prevIt`, `axIt`, `all` and `index` as plain arguments because they are per-call inputs, not pass state. The class is `LibraryTBox`, and the definitions need to carry that name.

Everything downstream has to follow: `TargetExistentials`, `handleNonTBoxNewConcept`, `mergeNewConceptsInRoleRelated`, `mergeSubsumed`/`mergeListInSubsumed` (which now take `pass.notes`), `useCommonForChainedAndMerge` and `mergeNewSubsumedAndClear`. The callers that used to own `it` and `marker` also need checking. One edge case: code that used to read a copied `it` now reads `pass.it` live, so I should confirm nothing bumps it mid-rule. Tests should pin down that a fixed ontology yields the same subsumptions and pinpointing records, and that the marker is raised exactly when relevant targets change.